The test file for the geographic data files loads the committed land polygons and builds their coast edges through its own private helpers. Other tests and tools probably need the same committed land data. It should be loaded in one shared place, so everything reads `src/land50.txt` the same way and nothing duplicates the loading code.

Right now this test file defines two function-local statics. `land50()` reads `dataDir + "src/land50.txt"` through `geodata::readLand` and EXPECTs success, printing the error on failure. `coast50()` builds a `geodata::EdgeSet` by calling `addRing` on each ring of `land50().rings`. Any other test that needs the committed land or its coast edges would have to copy these lambdas. That risks the path or the ring handling drifting apart between copies.

I'll move both into a shared header, `tools/committed_land.hpp`, under a `testsupport` namespace. This file will pull them in with using-declarations, so the existing call sites keep compiling unchanged. The shared versions still need a look. They should keep the lazy static caching so the file is parsed once per process. They should also keep failure visible; since `EXPECT_TRUE` is a gtest macro, the header has to include gtest. I'll check that the build puts `tools/` on the include path. The current tests that compare counts and coasts against `land50` and `coast50` should pass unchanged. That shows the move kept the behaviour the same.